The session watchdog decides whether the user-log record it watches is still this session's by login and login stamp only. Logout decides the same thing by four values, computer included. A record rewritten with another computer can therefore look "ended" to the watchdog while Logout treats it as not ours. Both should agree on which record belongs to the session.

Today `Authenticate` remembers only the login and the login stamp of the session's record. `tmrSession_Timer` skips a record whose login or stamp differs, and otherwise reads `Active() == 0` as the session having ended. Logout instead matches the record by LogID, login, computer and login stamp before closing it. So a record that keeps login and stamp but names another computer is "this session" to the watchdog and "another attempt" to Logout. I'll have the controller remember the whole entry (`EntryOf(record)`) and compare it the same way Logout does. I'm not adding a separate computer check next to the stamp check, because two copies of the rule would drift apart again. Logout itself moves to a shared close routine under `RunTrapped("Security.Logout", ...)`, so a close that fails is reported and not silently swallowed. The record then stays active with no logout stamp, and the header comment needs to say so.

In the test `ARecordThatNamesAnotherAttemptIsLeftAlone`, each row rewrites the session's record and marks it inactive. I'm adding a "another computer" row that keeps the login and stamp but sets the computer to "WS-OTHER". It pins down that such a record is left alone just like a changed login or a shifted stamp. The row field defaults to nullptr, which means the computer stays as written, so the existing rows are unchanged.